When memory runs out while THERM_out_raw builds its output file name, the name comes out empty. An empty name means standard output, so the raw data goes somewhere nobody asked for. The writer should warn that it cannot open the output file and write nothing.

Right now therm_out_raw_body calls FILE_set_name and then FILE_set_date to fill the `file` buffer, and ignores what both return. If either one fails, probably because an allocation failed, `file` can stay empty. kav::OutFile::open is then handed an empty name, and the task says an empty name would mean standard output. I will check both return values for a negative result, and also check that `file[0]` is set. On failure I will print an M_WARN with the name the caller wanted, then return 0 the way the function already does when the open fails. That is less work than teaching OutFile to reject an empty name, which might be legitimate for other callers and needs a look before anything there changes.

The grid and netCDF paths get the same guard for FILE_add_user_path. There is also a memory-exhaustion sweep that checks the old file stays whole and that nothing new appears in the working directory. A similar sweep for this writer should check both of those, plus that nothing reaches stdout.